Timed-label parsing can't tell a malformed label file from one that parses to nothing. Today both come back as an empty list, and the error is only visible through the error string. Parse failure should be an explicit outcome callers can check, with the offending line still named.

Right now ParseTimedLabels returns a vector of LabelPhone, and on a bad line it fills the error string and returns an empty vector. The bad cases are a line that is not "start end label", end before start, or a label with no '-' followed by a '+'. Callers like LoadRendering test phones.empty() as their failure check, which merges "invalid" with "legitimately empty". I'll return a bool and write the result through an out-parameter. The parser then fills the output only on success, via a move at the end. I'm choosing this over a sentinel or optional because the error string already goes out by pointer, so this matches the existing style.

LoadRendering has to check both the return value and phones.empty(), since an empty file is still unusable there. The test helper MakeRecording needs a local vector. The header comment should say that false means a line is malformed and that the line is named in the error. In this test, MalformedLineIsReported should expect false from the call, still find "line 2" in the error, and still get a non-empty error for a label with no phoneme.